The main window's controls are addressed by bare numbers such as 1047, 1022 and 1020 wherever the code reads or writes them. This happens in the code-file reader, the setup and project commands, the device selectors and the supply display. Nobody can tell what a call touches without finding the dialog layout, and a mistyped number fails silently. Every main-window control and menu item should be referred to by a readable name shared across the GUI, with no change in behaviour.

Right now CodeFileReadAndReport clears control 1047 first. When mode is kCodeReadCurrent it also clears 1022 and 1020. After a successful current read it fills 1022 with the file name and 1020 with the directory, and writes the image checksum, formatted as "0x%8.8X", into 1047. Other GUI code repeats the same numbers. The setup defaults clear 1020 and 1022, and the project open and save-as paths write them with the directory and name. The device combos use 1014 and 1021. Target and BSL clearing uses 1015 and 1016, and the Vcc readout uses 1013. The lock tables are long rows of raw control and menu ids. Because the same id shows up in many files, one shared set of named ids in a single GUI header is better than per-file constants, which could drift apart.

This is meant as a pure renaming. Each name has to map to exactly the number it replaces: the source checksum edit is 1047, the code-file name edit is 1022 and the path edit is 1020. Swapping name and path would put the directory in the name box, so those two need the most care. Every file that uses the names needs the new include. I'll check that each numeric value matches the dialog resource. A test should confirm that after a current-mode read the name, path and checksum controls get the same text as before, and that the lock tables still hold the same ids in the same order.